In the month-keyed grids (divisor, overtime, daily hours, reflections sheet), the month and item columns are ordinary editable cells. A user can land on one and type over a row's key, which breaks the link between that row and its values. These key columns should behave like fixed columns: they can't be typed into or made the current cell. Typing should go to the first editable column of the row.

Once the grid has key columns declared, the grid and model side block them. userSelect refuses them, isFixed reports them as fixed, and declaring key columns moves the current cell forward to the first non-key column. But this view binder still takes grid.col() as it is when the view is first shown and on each refresh, and makes that the view's current index. A grid that has grown columns since its key columns were declared, or whose col is reset later, can still leave a key column current. The view would then highlight it and send typing there. So before the current cell is read in both places, I run a small step. If col is a data column and a key column, it walks right to the first non-key column and sets it.

Fixed columns are skipped by that guard, since they are handled the usual way. If every column to the right is a key column, col stays where it is. I would rather leave that case alone than walk left. Tests should cover a grid with key columns {0} or {0,1}, with col reset to 0 after rows or columns are added. On show and on refresh, the current index should land on the first non-key column, and a click on a key column should be refused.